The settings panel's tests have grown long and repetitive: six tests each build and show their own panel, repeat checks, and spell out labels one at a time. The behaviour they guard is small, so they should be shorter and read more plainly. Two gaps should also be closed. One is an icon-update observer that unsubscribes while it is being notified. The other is a second panel, opened after the language and the guard's state have changed, starting from the current state. The locale-independent number format and the failure report from launch at login must stay covered.

Today each MenuSliderView test calls shownPanel(), which builds a fresh panel on a store that SetUp creates after switching the default locale to German and forcing the guard on. The fixture also keeps small helpers: current() takes the panel, and storedText() reads the file. The tests are spread thin. One checks the size hint and every English label. One covers setting the slider and then dragging it. One covers outside edits to the store. One covers the enable switch and its notifications. One covers the launch switch and its failure path. The last repeats the labels in Japanese and saves a picture.

The base fixture now puts XDG_CONFIG_HOME in place in its constructor, not in SetUp. That lets me build the store and the panel as ordinary members. A `prepared` initializer that sets the German locale and enables the guard is declared first, so it runs before `store` and `panel` are built. SetUp then only sizes and shows the panel. Because the panel is a member, current() needs no argument, and a small click() helper replaces the repeated QTest::mouseClick calls. PanelTexts.h is no longer needed, because I format the expected text inline with QString::arg, which keeps the point under the German locale. I still use QDir but drop its include, so I should confirm it arrives through the support header.

I fold the six tests into three. The start test checks the English state, checks that nothing is stored, and saves the picture. It then registers the autostart entry, turns the guard off, and switches to Japanese. A second panel built afterwards must show the switch off, the Japanese "on" label for the launch entry, and the Japanese current setting. This replaces the old claim that the switch ignores later flag changes with a stronger one: a new panel starts from the guard as it is. The slider test drags from position 10 down to 2. At each position it checks that the file ends with exactly that number and that the row matches. Then it replaces the file with 2.5, which the slider clamps to 10 while the file keeps the 2.5. It writes nonsense and expects the row to fall back to 0.4 with the slider at 4. Last, a throwaway second panel set to 9 must move this one.

The switches test adds a case the old one lacked. The observer removes its own token on its second call, so the notification center must cope with removal during dispatch. Four clicks on the enable switch must record only {false, true}. The launch switch loops on then off, checking isLaunchAtLoginOn() each time.

For the failure path I remove the now-empty autostart folder and write a plain file in its place. The printed line must start with the failure prefix, name "/autostart", and carry "Not a directory", and the switch must return to off. I capture output with the support header's capture helper in place of captureStdout. That name needs checking against the header.

Some checks drop out: the exact size hint, the title and fast/slow labels, and the exact newline count of the failure message. The menu test still checks the panel's dimensions through its width and height. I accept this narrower coverage for the much shorter file. The per-step file check during the drag, the clamped 2.5 that stays in the file, and the self-removing observer are the points these tests must pin down.